The promotion window's pictures are loaded by opening whatever path is given and reading it whole. If a FIFO, a link to a device such as /dev/zero, or a huge file sits where a picture should be, the start hangs or memory fills. Pictures should be read only from small regular files. Anything else should be refused at once with a clear reason, and the window drawn plain.

Right now LoadPictureFile opens an std::ifstream and pulls the entire stream into a vector with istreambuf_iterator. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A multi-gigabyte file is read in full. The archive reader already refuses special files, which its test shows with /dev/zero. So the picture loader should follow that path and call ReadRegularFile with a size cap, rather than adding stat checks of its own next to the ifstream. I cap the size at kMaxPictureFileBytes, declared beside the function's declaration at 4 MB, which is generous for pictures of 320 x 300 at most. A failure there throws EKestruneError, and I pass its what() through as the problem text.

Decoding needs a limit too. Run-length codes let a few bytes claim an enormous image, so I give DecodeDib a pixel budget of 1u << 20. It probably throws when the budget is exceeded, and the existing std::exception catch turns that into "cannot be read". The header comment has to list the new refusals. A test should build a FIFO, a symlink to /dev/zero and a sparse file just past the cap. It should check that each comes back empty and that the problem text contains "Not a regular file" or "too large", without blocking.